Some source files do not match the project's formatting style. The entry table in DocTemplateList::registerAll lists one entry per line where the formatter would pack them, and other files have long lines and unsorted includes. The sources should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In registerAll, kEntries is a static constexpr array with one brace-initialised entry per line: Picture, the five UsbSlot kinds, and WifiSlot, each paired with its doc and view class names. This layout is not what the formatter yields. The formatter packs the entries two to a line, aligned in columns, and leaves the WifiSlot entry on a line of its own. I take that output as it is, rather than adding comments to keep one entry per line or turning formatting off for the block, because the aim is to match the formatter and not to fight it. The order, kinds and class name strings stay exactly as they are, so registration order and behaviour do not change.

The same pass wraps long QCOMPARE and EXPECT_EQ calls, sorts include blocks and aligns trailing comments in other files. The test that compares template order against the expected QStringList still pins the sequence from CScoparaDoc/CScoparaView to CDeviceSixDoc/CDeviceSixView. The same test still checks that only WifiSlot cannot open. No new test is needed.